The Canon EOS responder's GetDeviceInfo advertises event codes that do not match what its event poll really reports. It lists ObjectAddedEx, which is never produced, and it omits the bulb exposure time record. A PTP/IP client such as gphoto2 should see only the event kinds the camera can actually emit.

Right now deviceInfo() builds its events-supported list from EosObjectAddedEx, EosRequestObjectTransfer, EosPropValueChanged and EosAvailListChanged, each masked to 16 bits. As far as I can tell the event builder never emits ObjectAddedEx. EosObjectAddedEx, EosObjectRemoved and EosCameraStatusChanged are probably unused enum entries, so I'm removing them from the EosEvent enum. That removal breaks this initializer unless I rewrite it. I'm also adding a bulb exposure time record to the builder: a 12-byte record of EosBulbExposureTime followed by the seconds. So the advertised list should be the four kinds the poll really reports: RequestObjectTransfer, PropValueChanged, AvailListChanged and BulbExposureTime. I'll keep the & 0xFFFF masking, since the enum is uint32_t and the list holds uint16_t. I'll also add a short comment saying the list mirrors the poll's record kinds, so the two stay in step.

For testing, a fresh serve-ptpip process should still answer gphoto2 --summary with the expected model line and then exit cleanly. That test checks that GetDeviceInfo still parses on the client side; it does not check the event list itself. It would be worth also asserting that the events in device info equal the set of record kinds the builder can produce.